The sources are now laid out in subdirectories such as tools/lettering, pictures, widgets and windows. Many files still include their headers by bare file name, so they only build when include paths point into every folder. Their formatting is also inconsistent: some use one space before a trailing comment and others two, and some wrap long lines early. The wanted outcome is that every file includes project headers by their path from the source root and follows one formatting style, wider lines included. Behaviour must not change.

This file defines the Tavola class in the zefiranda::scritte namespace. It includes its header as "tavola.h", which only resolves from the same folder or through a per-directory include path. Once headers are named from the source root, the include needs to read "tools/lettering/tavola.h". The other files are moving the same way, for example "pictures/frecce.h" and "widgets/areaimmagine.h". Adding every folder to the include path instead would work, but names could clash across folders and it would hide where a header lives.

The rest is formatting, and it should come from the same formatter run that touches the other files. Closing namespace comments get two spaces before the slashes. The Tavola constructor's initializer list moves onto its own line. In scrivi, the SVG header stream is rewrapped to the longer line width, in two lines instead of three. The pieces sent to the stream must not change: the width and height in inches, then the viewBox taken from unita_. I check that no literal was split or altered while the lines move around.

No behaviour changes, so no new test is needed. The existing tests are also moving to full-path includes, and they should still build and pass. A test that writes a Tavola and compares the svg root element would confirm that the header text is unchanged. I also still need to check that the build settings put the source root on the include path for the library, the tools and the tests.